When the info command (and similar checks) cannot read a design or voice file, the reason is lost. Only WAV reads report a cause, and design or voice files fall back to a generic guess from the panel text. Every file kind should report why its read failed, such as a missing file, a directory or a newer layout, in the same way.

Today Cli_Info keeps a std::string cause that only SoundFileInfo_DescribeWav fills. DescribeDesign and DescribeVoice return just the panel text, "error" or "new format". Cli_DescribeFailure then compares that text to "new format". When it has no cause, it falls back to FileCause_Read, which guesses a cause by reading the file again. So a design that fails for a concrete errno never says why. The describers are gaining a FileError out-parameter, so I will pass one FileError to all three calls. I will call Cli_DescribeReadError, which maps the error to a PreviewPanel and its text. That beats keeping the string cause, because the panel and the cause now come from one source rather than from matching strings.

CheckFile in the play command needs the same switch. Its SoundImport_Read branch can drop the hand-made "error"/cause pair. The test readers also need to pass a FileError. Tests should pin down that a folder, a dangling link and a newer-format design each give their specific cause. The unknown-extension usage error should stay as it is.